The benchmark file only measures the edit mode's writes through a single case: storing one edited row, three iterations, with nothing to compare against. Deleting a row, importing a large text file and exporting a table are not measured at all, and none of the write figures can be judged because there is no floor. Each write should be measured against plain SQLite doing the same work, or against a raw write of the same bytes, in the same run. Several repetitions should be taken so that medians can be reported. Benchmarks that change data must not alter the shared fixture tables.

Right now BM_TablePost opens the shared games table that gameTable builds, edits KOMMENTAR on whatever row is current, and posts it three times. I see two problems with that. First, it writes into the same database file that BM_FirstQuery, the filters and BM_ImageMemory read, so a later case can see a mutated table, and a delete benchmark would make this much worse. Second, three iterations of a disk write with no baseline produce a number nobody can interpret. The header comment also says the image is "read again" after a post. The wanted behaviour is that it is brought up to date in memory, so the comment should say that.

To fix the first problem I'll add a scratchCopy method to the archives fixture. It copies the generated table into a scratch folder under the root using archive::copyWholeFile, and it does this on every call, so each write benchmark starts from a pristine file. Copying is cheaper and more honest than regenerating the table. Read-only cases like BM_Export can keep using gameTable directly. I also expose root() so the export paths can live beside the fixtures. I'll factor the five lines that open a Table writable into openTable.

For the floors I'll add a small PlainDb wrapper over sqlite3. It opens the file read-write and aborts on any error, because a failing floor would silently report nonsense. BM_FloorPost and BM_FloorDelete each use one prepared statement inside BEGIN IMMEDIATE/COMMIT on a connection that stays open. That is the minimum work the Table's post and deleteRecord could possibly do.

Both the Table cases and the floors pick their row with the same round*7919 stride, so they don't keep hitting one cached page. There is one edge I need to handle. The Table side moves by index modulo recordCount(), which shrinks as rows are deleted. The floor side uses rowid 1 + stride modulo range(0), so a repeated rowid just deletes nothing. That asymmetry is acceptable at 20 iterations. I'll include the moveTo in the post case too, so the cursor move is part of what gets measured.

For import, I'll generate the 100,000 lines once, statically, from GameGenerator. Each line has four tab-separated values ending in CRLF, like a real text file. BM_Import drives ImportLineReader and splitImportLine into appendRecords, and if the record count comes back wrong it fails with SkipWithError. The floor pre-parses the lines and pre-converts them from cp1252 to UTF-8 outside the timed loop, then inserts them with bound SQLITE_STATIC text in one transaction. That way the floor measures SQLite alone. For export, the floor builds the identical bytes with appendExportLine and writes them in 1 MiB chunks, then calls fsync, because the whole-file writer also flushes to disk. Export is measured only at 1,000,000 rows, since that is where the cost matters. These cases depend on textexchange.h, wholefile.h, sqlite3 and the POSIX headers, and the build must link sqlite3 into the benchmark.

A shared writes() helper sets the three sizes, a fixed number of iterations (20 for single-row writes, 1 for import), five repetitions, aggregates only, and milliseconds, so the medians are the reported figures. I'll check two things. The rows_after counter should equal the table size plus 100,000 on the single import iteration. The two MB counters should agree, which confirms that export and its floor write the same bytes.